The system checks never look at the Windows firewall. A rule or profile setting that blocks inbound connections to the relay breaks interception without any warning. The checks should report whether the firewall lets intercepted connections reach this program on the relay's port, and should name any rule that blocks them.

Today `system()` takes no arguments. It fills in the lookup, the sleep, the internet settings and the process listing, and `run_checks` produces four results. A firewall check needs three things: the firewall's rules and profiles, the path of our own executable, and the port the relay listens on. The platform layer can provide the first two, but only the caller knows the port. So `system` takes `relay_port`, and every caller has to pass it. Those call sites still need a look. I store the executable path through `utf8_of`, so the check compares plain strings.

The firewall source is a lambda. It returns nothing when `platform::has_firewall()` is false and otherwise returns the read result, errors included. This keeps "no Windows firewall here", "could not read" and "here are the facts" as three separate states, and `firewall_check` shows each one differently. If `executable_path` fails, `program` stays empty. The tests should cover all three states, a named blocking rule, and an allow rule that matches a different port.